Unpacking an update archive is not protected in several cases. An entry can land on the download folder's lock file and replace it. A name the unpack uses for its scratch files may already exist as a hard link to a file elsewhere, and that file gets written through. Folder modes applied too early can lock the unpacking user out of folders below. The target folder itself can change hands after planning. Alternating deep branches reopen their path from the top every time. Each case should leave outside files, locks and foreign folders unchanged, and a non-root user should get the same tree unzip produces.

The unpack tests do not cover several things. The case table for entries that would replace the archive lists only `Setup.zip` and `Setup.zip.confirm`, written directly, through `./`, or through `downloads/` from `..`. The lock the updater holds in the download folder while it installs is never taken in the test, so nothing checks that an entry named `.updater-lock` is rejected. I will take a `DownloadFolderLock` on `downloads` the way the updater does and record the lock file's inode and device with `lstat`. Afterwards I will check that the same empty file is still there. Three new rows cover the same three spellings as the archive rows.

The test observer has a quiet bug. It adds one to `mPlanned` for `kPlanned` and one to `mFailed` for any other stage. The writer now logs what it is making and notifies through `NotifyUnpackObserver`, so other stages probably reach the observer. Counting them as failures would corrupt every failure count. Each counter will now check for its own stage.

For scratch names, `TemporaryNamesTakeNothingThatIsThere` already checks that nothing present is taken. It does not cover a hard link, which looks like an ordinary file but shares its inode with a file outside the target. I will hard-link a 0640 victim at `.unpacking-0-journal` in the target and at `.unpacking-0-0` through `-15` both in the target and in `sub`. The archive will hold files with their own modes plus a symlink. One run succeeds, and one fails on a bad entry at the end. In both runs the victim must still read "untouched" with mode 0640, every planted name must still be `fs::equivalent` to it, and the target must match the expected snapshot. That means the scratch names move past what is there instead of opening it, which is what `NameIsFree` and the no-replace rename are for.

Modes matter only for a user who is not root, because root bypasses permission checks. The existing closed-folder test forks inline, drops to uid 65534 and reports through the exit status. A second test needs the same steps, so I will move them into `UnpackAsOtherUser`. It returns -1 when the child does not exit normally, which keeps the new test free of assertions in the forked path. The new archive builds `App/Shut` at 0000 with `deep` 0755, `ro` 0555 and `ro/in` 0500 inside it. Each folder gets a file, and a later `App/z.txt` comes last. Unless each folder receives its mode after everything below it, writing `ro/in/file` or `z.txt` would fail. The result must equal `UnzipSnapshot`. Both tests open `App/Shut` again at the end so the temporary folder can be removed.

The handover test will also hand over the target folder itself, shown as an empty string with its own trace label. `Begin` compares the root's owner with `geteuid` and now reports a refusal, so this case should fail and leave the tree untouched like the others.

On cost, the cursor keeps only anchors open once it is past its window, so alternating between two branches must not walk back down from the target every time. Each branch goes 200 folders deeper than the split, and there are 20 files in each. I will compare a split at depth 1000 with one 4 × `FolderCursor::kAnchor` levels deeper, measured with `UnpackFileCallsForTests`. The deeper run may cost at most 10 calls per extra level, which allows for creating those folders once. A reopen that always starts from the target would blow well past that bound.